The window manager tests that change the nested screen's size fail on slow or loaded machines and with some window managers, even when nothing is wrong. They give up after fixed waits. They lose a resize of the outer window that the nested server undoes. They also assume the window manager keeps a bare Qt window maximized after the screen changes. I want these tests to wait as long as the test function is allowed to run, provided the window manager is still alive. Our windows should be judged against whatever the manager does with a bare window. A failure should then mean a real bug.

Today every wait in these tests is a fixed `qWaitFor` or `QTRY_*_WITH_TIMEOUT` of 30000 ms, and `ask()` waits 60000 ms for the bare window's helper process. A loaded machine can miss these limits, and then the test fails even though nothing is broken. `followsTheScreen` has its own copy of the screen-resize loop beside `changeScreen`. Both resize the outer window on the host display once, then poll `xrandr -q` until the Qt screen reports the new size. The nested server only announces its new size when someone asks. It also reverts a resize of its window that arrives while it is answering such a query. So a single resize can be lost, and the loop then spins until it times out.

I will replace the fixed timeouts with one helper, `whileManagerRuns`. It polls until the condition holds, and stops early in two cases. The first is when the test function's own budget is almost spent: `QTEST_FUNCTION_TIMEOUT`, or 300000 ms by default, less a tenth, so a failure message still gets out before QtTest kills the run. The second is when the window manager is no longer running on the display, which it checks about once a second. That budget has to be measured from the start of each test function, so `init()` restarts a static `rowClock`. A fixed longer timeout would still be arbitrary. Checking that the manager is alive separates a slow machine from a dead one. `ask()` can then simply wait until a line arrives or the process exits.

`changeScreen` will keep the host connection and the outer window for the whole wait. On every poll it resizes the outer window again if `host.size(outer)` differs from the target, then runs `xrandr -q`. That needs a small geometry query on `XConnection`. `followsTheScreen` then calls `changeScreen(size, false, ...)` instead of keeping its own copy, and its separate host checks go away. `changeScreen` already fails if there is not exactly one shown window.

In the maximized case, the old code waited for the bare window's size to change and then insisted it stayed maximized. Some managers unmaximize a window or place it anew when the screen shrinks. What we promise is only that our windows behave like a bare Qt window. So first I let each of our maximized windows settle, so the screen change does not land mid-fill. After the change, I show a probe window and wait until it is framed. That shows the manager has taken in the change. Then I wait until a combined snapshot of the bare window and all of ours has stayed the same for 1000 ms. The check compares the maximized flag, both Qt's and the manager's, and the size with the bare window's. When the bare window lies whole inside the available geometry, ours must too. The failure text should include the bare window's state and the available area.

On restore, the old code expected ours to move by the same shift as the bare window. The bare window either comes back to its old place, within a pixel and at its old size, or it is placed anew. If it comes back, ours should return to their own former places. Otherwise, or when the new screen no longer holds them, they only need to be whole on the screen at their former size. The final check uses `stillGeometry` instead of a fixed one-second sleep, so it looks at where the windows rest.

Edge cases are a missing host display, the manager dying mid-test, and a screen that never reaches the target size. In the first two the test fails within about a second, with a message; in the last the helper returns false only once the function's budget is nearly spent, still before QtTest kills the run. The production change in `followState`, which bounds a restored window only after the manager answers, is probably what makes the restore check pass, and this test pins it down.